Fixed delays in the game, such as combat and shop messages and display-file pauses, should always run their full length no matter what the caller types. Keys typed during a delay must be kept for the next read. When the caller hangs up, a delay should end at once so the node is freed, even with a very long combat delay setting.

The key source's `delay` is what the fixed pauses go through. A caller who has dropped the line can be left waiting out a user's `battle_delay`, which a combat test sets to 65,000 ms, so the node stays occupied for nothing. I want `delay` to watch the terminal while it waits. Keys that arrive are buffered, not consumed. A hang-up sets `session_ended` and returns. I don't want delay to end early on a keypress, because these pauses are meant to run their full length.

The test should pin down three things using the fake terminal and clock. First, "ab" typed 100 ms in leaves a 1000 ms delay finishing at exactly 1000. Second, both keys are still readable in order afterwards. Third, a hang-up at 500 ms into a 65,000 ms delay leaves the clock at 1500 with the session marked ended. The combat test covers the same behaviour end to end: after a hang-up, a fight with a huge battle delay exits in under a second.